The header comment for the text format's chunk payloads says schema-named fields are written "name=value" each. It does not say whether they may come in any order or may repeat. Authors of hand-written files need to know this, and an example would help, ideally one of the effect chunks.

The comment above the loader declarations describes a chunk's payload. It can be a number, a finite float, quoted text, the bracketed list for 'hier', or "the fields its schema names, "name=value" each". That leaves two things open. Must the fields follow the schema's order? May a field be given twice? Someone writing a file by hand will have to guess. The wording should match what the parser accepts, so I probably need to check the field-parsing code to confirm that order is free and a repeat is refused before I state it.

I'll extend that sentence in place instead of adding a separate paragraph. The grammar summary stays compact that way. I'll add a concrete effect-chunk line as the example: shad with slot, colour, radius, x, y, opacity, clip and overlay. The values must be valid for the schema, for instance the colour in #RRGGBB form. The sentence about widgets and WidgetChunkSchema.h stays as it is. If tests exist, they should pin down that fields in a shuffled order load the same, and that a duplicate field is rejected.